Code that keeps its settings either in an INI file or in the registry has to be written twice today. TIniFile and TRegIniFile offer much the same reads and writes, but nothing ties the two together. TRegIniFile also lacks SectionExists and ValueExists. We want one common interface that both serve, so a caller can hold either one and get the same answers for strings, booleans, section listings, existence checks and erasing.

Right now TRegIniFile is a standalone class. It keeps its own rootKey_ for FileName() and carries copies of ReadInteger, WriteInteger, ReadBool and WriteBool; ReadInteger opens the registry itself rather than calling ReadString. It also has its own TStrings overloads, plus ReadSection, ReadSections, ReadSectionValues, EraseSection and DeleteKey. TIniFile has the same shape and adds SectionExists and ValueExists. I want to pull the shared surface into an abstract base, TCustomIniFile, in IniFile.h. The base keeps the file name, and the registry class passes its root key to the base as that name, so SectionPath builds its path from FileName(). The storage primitives become pure virtual: ReadString, WriteString, ReadSection, ReadSections, EraseSection and DeleteKey. The integer and bool helpers and the TStrings overloads then live once in the base. ReadSectionValues becomes virtual with a default, and the registry does not need to override it. TRegIniFile drops its duplicate methods, brings the base overloads into scope with using declarations, and gains SectionExists and ValueExists overrides.

The test should drive both objects through a TCustomIniFile pointer. It should check that a section is missing before the first write, and that section and value lookups ignore case ("GRID1", "name"). WriteBool true should read back as "Flag=1" in ReadSectionValues, with values listed in write order. After EraseSection the section should no longer exist.